When the sound file named in the capture settings dialog lies on a share or disk that has stopped answering, pressing Apply freezes the dialog while the file is checked. It stays frozen until the check's time bound runs out. It is then refused as invalid, but the dialog stops repainting and responding for that whole wait. Apply and OK should return at once. The dialog should keep drawing and answering while the sound is looked at, take no input until the answer arrives, and then refuse the sound as before with nothing stored. The tests should show this.

Today `SoundFileProblem` runs its check on a worker through `AnswerWithin`, but the UI thread waits for that worker. The check tests that the path exists and then reads the wave length against `kMaxSoundMs`. The bound keeps a hung share from blocking forever, yet Apply still sits on the UI thread for the full bound. The dialog paints nothing and answers no messages in that time. The existing test only checks that the whole run ends within 20 seconds, that the invalid-sound box appears and that nothing is stored, so it cannot tell a blocked dialog from a responsive one.

The fix is to make Apply asynchronous when a sound is on. I split the check into `SoundProblemNow` so it can run either synchronously or deferred. Apply will take a `thenClose` flag so OK can reuse the same path. It records a pending apply holding `firstBad`, the trimmed sound and `thenClose`. It disables Apply, OK and the dialog itself, then hands the check to `AnswerLater`. The result is posted back to the UI thread and finishes the apply. I disable the dialog rather than let input continue because what gets stored must match what was checked: if the user edited fields mid-check, the stored values could drift. A modal wait or pumping messages inside Apply would be the other obvious route, but re-entrancy there is worse. When the sound is off, Apply finishes at once through `FinishApply`.

Edge cases. A second Apply while one is pending must do nothing, so Apply returns false early. The dialog may be destroyed before the answer comes back. The posted callback therefore checks `IsWindow` and that `CWnd::FromHandlePermanent(dialog)` is still this object before touching it. A timed-out look still becomes `IDS_SETTINGS_SOUND_INVALID`, as before.

The test helpers have to change with it. `Click` on Apply or OK now returns before the work is done. I'll have it wait, up to 15 seconds, while the dialog exists and is disabled, pumping messages, so the existing tests keep their meaning.

For the hanging-folder test, I first wait until looks at the file actually hang, so the timing is honest. Then I send the Apply command directly, followed by a `WM_NULL` to show the dialog still answers. I time both: they should take under a second, and no box should have appeared yet. Then I wait out the bound and expect the invalid-sound box, with stored values unchanged.